Loading a mod's sound from its builder means pulling the identifier, name and path out by hand at every call site. Sound loading should accept the builder directly. Its errors must name the path the builder actually stores, so a missing mod file is easy to find.

Today `load_sound` takes an identifier, a name, a path string, an `AudioPlayerCell` and optional `SoundLimits`. It reads and decodes the file and returns either a `Sound` or an error string of the form "Failed to load sound '<path>'. Error: ...". A mod's `SoundBuilder` already carries all three pieces. I want an overload taking `const SoundBuilder&`, the player and the limits. It should simply forward `builder.identifier`, `builder.name` and `builder.path` to the existing function, so reading, decoding and error wording stay in one place.

The path must be used exactly as stored. `SoundBuilder::create` probably already puts the path under ./mods/, and adding that prefix again would make a second, different error text. The header needs to include assets/asset_builders.hpp for the builder type. I am also turning `Sound` from a struct into a class with a public section, which keeps its members accessible.

The test should build a builder with "nowhere/a.mp3" and require the exact message "Failed to load sound './mods/nowhere/a.mp3'. Error: No such file or directory". That pins both the forwarding and the stored path.